When a message cannot be read whole, whether in the preview or during a save or export batch, nothing in the message list shows it. The user should see a warning mark on that row, and the mark should stay until another folder is listed. That way damaged messages can be found again later.

Right now onSelectionChanged calls store.readMessageText before it checks whether the selected record is the one already previewed. That means a repeat click reads the message for nothing, and the call returns only text, so the preview cannot tell that the message was damaged. I'll switch to store.readMessage, which returns a MessageText carrying the text and a whole flag, and move the read to after the early return on previewedOffset and previewedFile. If the text is not whole, I call messageModel->markDamaged with the record's dataOffset. I keep the name raw as a reference to text.text so the page-building code below does not have to change.

The save and export batches already compute text.whole for their damaged-lines report, so they need to mark the row as well. The model keys the marks by dataOffset, and I have to check that each key stays stable while the folder is listed. The marks are cleared on beginUpdate, because a refill lists different records. A test should check that markDamaged emits exactly one dataChanged signal, and that the From cell then shows the warning icon and a tooltip starting with "Could not be read whole". Other rows must keep their envelope, and a refill must drop the mark.